When I edit the master dictionary in the editor, a preview or run still walks the saved file, so unsaved changes don't show up. I want the generator to use the editor's in-memory copy as if it were that file. A preview or analysis running beside a job should also stop replacing the job's error context.

Today the active generator lives in one process-wide atomic, g_active, which is stored with release and loaded with acquire. Any thread that calls SetActiveGenerator replaces it for everyone. Error reports read their context from ActiveGenerator, so a preview or analysis generating on another thread can take the job's place, and a failure there can blame the wrong generator. A thread_local pointer fits better than guarding the atomic with a lock, because each thread only ever needs its own. The atomic ordering then serves no purpose, and the pointer a failure leaves stays readable on that same thread.

For the editor, I add UseDictionary, which takes a shared TDicFile and the path it stands for. It sets m_dicFile to the path so links and lists resolve from that file's folder. It clears m_reloadPending so a queued reload does not throw the copy away, swaps in the dictionary, and fires OnLoad like a normal load. The copy lasts until the next SetFileName or Reload, and it must only be called on the owner's thread, outside any line. The shell's AssignEditedMaster stops the generator first, then records the master in the settings and the dictionary ini. Tests should check that a reload request pending before the call no longer fires when applied afterward, that OnLoad runs, and that ActiveGenerator set on one thread reads null on another.